The remembered-image store needs to behave properly in two situations that go wrong today. When a folder sits where images.toml should be, reading it should give "no image remembered" and not crash. Writing to it should fail with a clear "cannot write …" message. When an image path's bytes are not valid UTF-8, the launcher should refuse to remember it and say why. Silently storing an escaped, different path is wrong because that path would never be found again.

The remember_image and remembered_image functions keep a game ID → image path map in images.toml under the user folder. A TOML string holds only UTF-8. A path with stray bytes, such as a lone 0xff, an overlong encoding like C0 AF, a surrogate (ED A0 80), something above U+10FFFF (F4 90 80 80), or a truncated sequence, would be escaped on write and read back as a different string. The lookup would then quietly miss. So before touching the file I validate the path strictly as UTF-8. If it fails, I return false and set the error to "cannot remember <path>: its path is not UTF-8 text, which images.toml cannot hold". I check before any write, so no images.toml is created. Rejecting is better than storing a lossy form because the path has one purpose: to be found again byte for byte. The build command probably already passes this error through to stderr and carries on.

For the folder case, reading should go through the regular-file-only reader, and a directory should count as "nothing remembered". Writing must report "cannot write <path>" as the start of the error, so the test checks only the prefix. The tests should also round-trip a valid path mixing 2-, 3- and 4-byte characters, including U+10FFFF. This guards against a validator that is too strict at the top of the range.